The catalogue reads every query's whole result into memory before handing back a single row, and it looks up each column by name again for every row. The two code searches also return differently shaped hits, and each caller has to clean up the typed text itself before searching. I want the reads to go row by row, with the same results and order as now. There should be one code search that takes the kind of search and the raw typed text and returns one hit shape, so both search pages can share a single list model.

Right now `Catalogue::query` caches one `db::Query` per SQL text, keyed by a `QString` built from the `const char*` on every call. It then closes the query and hands it back. Each accessor binds with `bindInt` or `bindText` and calls `open()`, which loads the full result; `recordCount()` depends on that. The accessor then walks the rows with `first`/`eof`/`next` and closes the query. The small `text` and `integer` helpers turn a column name into a `QString` and look it up again for every row. `configurations` and `applicability` take the buffered result straight out with `takeResult`.

The query layer can now step a prepared statement itself. `next()` runs `sqlite3_step` and resets the statement when it reaches the end. `reset()` drops the statement back to its start. `readAll()` builds a `db::Table` as it steps. `prepare` records the column names once, and a repeated name gets a numeric suffix, so `name_1` in the product query keeps resolving as it does today. With that in place, the catalogue no longer needs `open`/`close`.

I'll replace `query` with `statement(sql, params)`. It keys the cache on the `const char*` itself, creates the `Query` with its text the first time, resets it, and binds the parameters in order from 0 through the new `QVariant` `bind`. Keying on the pointer is only correct if every caller passes text that lives as long as the catalogue. The `sql::` constants do. So do the three function-local static `QByteArray`s in `configurations`, since their `constData()` never moves. Any text built on the fly would miss the cache or, worse, reuse a freed address. I'll add two helpers. `allRows` steps until `next()` returns false, which also resets the statement. `firstRow` reads one row and then calls `reset()` itself, because a single-row read leaves the statement mid-step and the next call must start clean. Column indexes are resolved once before stepping. This relies on `column()` preparing the statement and working from the names `prepare` records. For product lines, a small struct holds the six indexes, so `productLines` and `productLine` share the lookup.

The two searches become one `searchCodes(SearchKind, typed)` that returns `CodeSearchResult` with a single `CodeHit` type. The field order changes, so every brace initializer has to follow the new order: id, code, cross code, brand. The own-code path trims the input and runs the `LIKE` search through a private `ownCodes`. The cross path normalises the input with the `Codes.h` helpers, so callers no longer do it. It searches for an exact match, and when nothing matches it falls back to own codes containing the normalised text. In that case it sets `ownCodes`, uses brand "VEXO", and leaves the cross code empty. On the page side, `TagListModel` becomes `CodeHitModel`, and the page reads `productId` from the hit. The worker and thread includes go away in favour of a `CatalogueReader`. Other callers of `searchCrossCodes` and `CrossHit` still need a look.

Edge cases to handle: the connection generation can change between calls. `prepare` then finalizes the old statement and clears `stepping_`, so a cached statement recovers. Boolean and integer parameters all bind as int64. A null `QVariant` binds as null. `card`, `product` and the date lookups must still return nothing when there is no row.

Tests should pin down the following. Each accessor returns the same rows in the same order as before. Calling the same accessor twice, including after a `firstRow` read, gives the same answer. A cross search with no competitor match returns own codes with `ownCodes` set, brand "VEXO" and an empty cross code. An own-code search trims the input and still treats `%` and `_` as wildcards. `product` picks up all four images and the `name_1` column.